Several lookups on this Samba-backed tool go wrong for the machine's own domain. Credentials given as DOMAIN\user, where DOMAIN is the machine's own workgroup or realm, fail: Kerberos looks for the user in a realm named after the flat workgroup. Asking for the local workstation's information does not reliably return the workgroup the machine is configured with. Looking up the machine's own name, as the caller gives it in the server argument, is not recognised as the account domain. All three should resolve against this machine's configuration, the way Windows callers expect.

Right now, when the `Context` is made, any `DOMAIN\user` has its prefix passed to `libnetapi_set_workgroup` unconditionally. For a foreign domain that is what I want. For the machine's own domain, though, the configuration already carries it. Overriding it with the flat name seems to make Kerberos treat that flat name as a realm, so the user is not found. The fix is to skip the override when the prefix matches, case-insensitively, either the configured workgroup or the configured realm. A domain given as the DNS realm should also be left alone. Comparing against the realm too covers that.

The configuration values come from `Configured`, which resolves `lp_workgroup` or `lp_realm` through `dlsym(RTLD_DEFAULT, ...)` because the Samba library exposes no accessor itself. It currently sits further down the file, after `Context`. I'll move it up above the class instead of forward-declaring it. Nothing about its behaviour changes: a missing symbol or a null value still gives an empty string. That matters here. If the getter can't be found, the comparison is against "", and `SameText` with a non-empty prefix should be false, so the workgroup is still set as before. That is worth confirming for `SameText`, and a prefix can't be empty anyway unless the user string starts with a backslash.

For `WkstaGetInfo` with no server, asking `NetWkstaGetInfo` at level 100 about the local machine goes through the library. It probably reports something other than, or less reliably than, the workgroup smb.conf names. The local case should answer straight from `Configured("lp_workgroup")`, pushing one entry with that name. If the configuration yields nothing, it returns `ERROR_CAN_NOT_COMPLETE_CODE` rather than an empty workgroup. Remote servers keep the existing path.

In `LookupName`, an unqualified name equal to the account domain already maps to a domain entry plus the domain SID. Windows also treats the machine's own name as its account domain, and callers name the machine through `request.server`, often with leading backslashes. I'll strip those with `find_first_not_of('\\')` and treat a match on the result the same as a match on the domain. When the server is empty or all backslashes, the machine name is empty. I need to make sure an empty name can't then match it. Probably `name` is never empty by this point, but it's worth a glance. BUILTIN lookups are untouched.

Tests should check several things. `DOMAIN\user` with the own workgroup, in any case, leaves the configured workgroup in place, while a foreign prefix still sets it. The local `WkstaGetInfo` returns exactly the configured workgroup. An empty configuration gives the error code. A lookup of the bare machine name, with and without `\\`, returns the domain entry and SID. An unrelated name is still not mapped this way.